A capture that starts later than the demo's start now first catches the timeline up by replaying everything from the demo's start. The capture progress output gives no sign of that work. The catch-up time also counts toward the run's clock, so the frame rate shown is too low. The live progress line and the closing summary should report how many frames and drawings the catch-up took and how long it ran. Frame-rate timing should begin when the catch-up is done.

Right now CaptureProgress sets start_ when it is constructed. show() prints only the formatted line, using the elapsed time since start_, and finish() with a summary prints the done and total frames, the seconds and the fps. When the capture session replays the timeline before the first frame, all of that wall time lands inside start_'s window. That makes the fps low and the time-left estimate wrong, and the cost itself is never shown. So I am adding a caughtUp(frames, drawings, seconds) call, which the session makes once before the first frame. It formats a short suffix into a fixed buffer and resets start_ and lastShown_ to now, so the rate is counted from that point.

I keep the suffix as a formatted string rather than storing the three numbers. That way show() and the summary can both append it with a single %s, and it stays empty when no catch-up happens, so the output is unchanged for ordinary starts. The buffer is 96 chars and snprintf truncates safely. show()'s 160-char line plus the suffix is fine because the trailing blanks still wipe old text. A test should check that both the line and the summary carry the suffix only after caughtUp, and that the summary fps is not weighed down by the catch-up time.